The keyset record set keeps a row-id-to-position index as a sorted vector. Every appended record (insertPending) inserts into the middle of that vector, so each add costs time linear in the record count, and bulk appends to a large record set slow down. Lookups by row id (positionOf) must stay exact. The index logic should also live in one place rather than spread through Recordset.

Today openKeyset fills byRowid_ with (rowid, index) pairs from keys_ and sorts them. positionOf does a lower_bound and returns the index only when the found rowid matches exactly. insertPending builds an entry for the new last index and inserts it at its upper_bound, which shifts every later element. That is fine for one insert but degrades with repeated appends, and the same pair-vector details are repeated in three functions. I want a small RowidPositions type, declared in its own header and held by Recordset in place of byRowid_, with build(keys), find(rowid) returning an optional position, and add(rowid, position). Each of the three call sites then becomes one call. I could just make the insert cheaper inside Recordset, but moving the structure behind this interface lets its storage change without touching Recordset again.

There are some cases to preserve. find must return nullopt for an unknown rowid. Positions follow keys_ order, not rowid order. add is always called with keys_.size() - 1, after the push_back. I still need to check whether anything else in Recordset touches byRowid_, such as delete or requery paths, because those would need the new type too. Tests should check positionOf after open for keys that are not sorted by rowid, after several inserts, and for a rowid that is absent.